The Commitment tab reads the stored history and the resolved stakes again every time it is shown and at every page turn, even when nothing in the store has changed. With tens of thousands of history records and thousands of stakes, this holds the main thread for no reason. The tab should reuse what it already has while the store is unchanged. When something does change, it should pick that up at the next page turn and read only the list that changed.

StatisticsService::loadHistory already keeps the history it read and compares the session-history key's revision before reading again. loadStakes has no such check: it calls m_storage->loadStakes() on every call. The Commitment tab's list combines history records with stakes (a stake shows up as an entry like "stake-S"), so every showing and every page turn probably goes back to storage for the whole stake list. Even when the history is re-read after a change, it is read whole.

I want loadStakes to follow the same pattern as the history: keep m_stakes and the stakes key's revision in m_stakesRead, and return the kept list while the revision matches. I'll add a storedStakes() accessor so the commitment side can get the stakes through this cache instead of reading storage itself. Which callers still go to storage directly needs a check. For the history, I'll pass the kept m_historyStored into loadSessionHistory so that a changed history is probably read only where it differs. The cache has to live in the service and not in CommitmentViewModel, because each showing creates a new view model, and the first one is gone before the second appears.

Edge cases matter here. Saving an empty stake list still changes the revision, and it must drop the total from 41 to 40 rather than keep the stale stake. Turning pages back and forth must not count as a change. The test should do a first showing, note the storage's count of list loads, then show the tab again and turn pages forward and back, and confirm the count stays the same while the total and the first entry ("stake-S") are correct. Then it should clear the stakes, turn one page, and confirm exactly one more load, which shows the unchanged history was not read again.